The message view only ever follows the live stream. New lines push old ones off the top, so there is no way to stop and read what just went by, select lines, copy them, search for a message, or hide noisy message types. Users watching a busy compass feed lose anything they did not catch in time. The view should be able to pause and read back through a long recent history of the last 10,000 lines. While paused, incoming lines must still be dispatched, logged and captured. The view should also offer mouse selection, copy, find, a filter by message type, and clear. Assistive technology must see the same rows the user sees.

Today the view keeps a ring of lines and paints the newest rows in two columns, mnemonic and text. A new line costs one pixel scroll and one row, and a full redraw happens only after an erase. Nothing keeps lines beyond what the ring holds for display. The accessible wrapper assumes the screen is always the tail of the ring: it computes the row count as min(VisibleRows, LineCount) and indexes Line() from the end. Pausing, filtering and selection all break that assumption, so the ring alone cannot serve them.

I want a separate history that holds the last 10,000 lines, fed from AddMessage next to the ring. I am keeping the cheap live path untouched and adding a second mode, ReadingBack, for when the view is paused or a filter hides a type. In that mode paintEvent hands off to a PaintHistory that redraws the window whole. I could have tried to make scrolling incremental for filtered views too, but a filter makes the shown lines sparse. Redrawing whole is simpler, and it only costs while the user has chosen it.

A paused view has to hold still. LinesAdded only repaints once the top line it last painted falls out of the history, and then it moves the window to the oldest lines still present. A filtered live view repaints only when the newest line is one it shows. The edge cases are these. Scrolling has to clamp at both ends. Unpausing ends the selection. Find pauses the view and scrolls the match into sight. Clear has to empty both the ring and the history. The view never takes the focus, so paging keys have to be shortcuts that are enabled only while paused. A wheel or mouse action can pause the view by itself, so pausedChanged is needed to keep the frame's command states honest.

Other code has to move with this. The frame gains the commands: pause, copy, find next and previous, filter, clear, and a find dialog. These go in the view's context menu. The accessible layer asks the view for ShownLineCount, ShownLineName and RowSelected instead of reading the ring. A test should pin down several things. A paused view keeps the same top line as lines arrive, until that line is evicted. The filter hides only the chosen mnemonics. Find wraps or reports failure correctly in both directions. CopyText returns the selection, or the on-screen lines when there is none.